The projector simulator can only expose itself on a pseudo-terminal linked to a path. A console that talks to the projector through a serial-to-network server cannot be tried against it without real hardware. The simulator should be able to serve the same projector over a raw TCP port instead, with an optional host (an IPv6 host written in brackets). Port 0 should mean a free port. Only one console is connected at a time, and a newcomer takes over. Bad addresses should be rejected with a reason. Asking for both a link path and TCP should be refused.

Today parseOptions knows the options --link, --split-ms, --flood, --baud, --seed, --warmup-ms and --cooldown-ms as taking values, plus a handful of switches. Anything else is reported as unknown. The only wire is the pseudo-terminal whose slave is linked at options.link, which defaults to /tmp/qx200-COM1. I want a --tcp option that takes either a bare PORT or HOST:PORT and fills the new optional TcpAddress field on SimOptions. The host already defaults to 127.0.0.1 and the port to 0, so a bare port keeps the loopback host.

I'll write the parsing as a small readTcpAddress helper in the anonymous namespace, next to the existing limits. It splits on the last colon rather than the first, because an IPv6 literal contains colons. To keep that unambiguous, a host containing a colon must be wrapped in brackets, which I strip. A bare "::1:4001" therefore fails instead of being guessed at. An empty host fails, as in ":4001". So does "[]:4001", because after stripping the brackets the host is empty. The port goes through the existing readNumber with bounds 0 to 65535, so "host:" and "65536" are rejected in the same way other numbers are. I am not resolving the host here; that belongs to whoever opens the socket. Parsing stays pure and testable.

The two transports exclude each other. options.link always carries a default, so I can't tell from its value whether the user asked for it. I therefore track a local linkGiven flag, set when --link is parsed, and check it after the loop together with options.tcp. The check has to come after the loop so that the order of the arguments doesn't matter. The error says plainly that '--link' and '--tcp' exclude each other. I also have to add --tcp to the takesValue list, or it would fall into the unknown-option path. Because it joins that list it gets both the "--tcp=4001" and "--tcp 4001" spellings for free, and the shared missing-value handling. Its bad-value message says what is accepted: a port or HOST:PORT, port 0 to 65535, and an IPv6 host in brackets.

usageText has to mention the new mode. The description paragraph says that with --tcp the same projector is served on a TCP port, as a serial server would. The options list documents that the bytes are raw, that HOST defaults to 127.0.0.1, that port 0 takes a free port, and that a new console takes over from the old one. That last point describes the endpoint's behaviour, so I should confirm the endpoint code actually does it before the text ships.

Elsewhere, main chooses between the pty endpoint and a TCP endpoint based on options.tcp. It prints the address actually served, so that with port 0 a test can read the chosen port from the first line. Both endpoints then go through a shared serveProjector.

Tests should pin down the accepted forms: "4001", "0", "0.0.0.0:4001", "localhost:65535" and "[::1]:4001", each mapping to the expected TcpAddress. They should also check that no --tcp leaves the field empty. The rejected forms are a port that is too big, a missing port, a missing host, a bare IPv6 host, and --link combined with --tcp.